The command-line tool, kavora-cli, only works with a local data file chosen with --db. A shop whose tills share one PostgreSQL server cannot point the tool at that server, so it cannot script or check that data. A --server option is wanted. It takes an address written as postgresql://NGƯỜI_DÙNG@MÁY:CỔNG/CƠ_SỞ_DỮ_LIỆU. If the address is missing or malformed, the tool should refuse with a clear Vietnamese message that shows the expected form. The usage text should list the option next to --db.

Today the texts class holds the usage string and the argument errors. cachDung describes only --db TẬP_TIN and --version. The argument loop in Cli::run knows only --db, and when --db has no file after it, it reports thieuTenTap. For --server I need two new messages. One covers a flag with no value after it. The other covers a value that is not a server address. That second message takes the offending text as %1 and spells out the expected form, so the user sees what to write rather than a bare refusal.

The parsing should treat --server as a second spelling of the same slot. Both --db and --server set the same db string, because the rest of the program already tells a server address from a path with Tdata::isServerAddress. So I only check --server's value against that test, and I leave --db's value as it is. The create command uses the same test to show the address through server::shown instead of a native path, and to ask server::hasSchema for --if-missing. The lock logic also changes: on a server, every till writes alongside the others, so the command counts as holding the data without taking the file lock. Separately, the usage text should list --server with the URL form on its own line, after --db. The %1 default-path placeholder stays as it is.

A test should pin down several cases. --server with nothing after it prints the missing-address message. A plain path given to --server is refused and quoted in the diaChiMayChuLa message. A valid address reaches the command. The help text should mention --server. Translations will need the new strings.